Smooth pacing in the KMS output today works only by waiting a set number of refreshes for each frame. When the source frame interval is known, it should also be possible to pace by phase: show each frame on the first vblank at least a small guard after it arrived, with none held in reserve. The mode should announce itself once on stderr. When the tuning file turns smooth pacing off, any phase schedule should be dropped cleanly.

Today acquire_frame paces with g_smooth and g_hold_r, and the existing vblank test checks that it waits a fixed number of refreshes per iteration. Nothing uses the source interval to line frames up with vblanks. I plan a phase-pacing mode, switched on by a g_smooth_phase flag and fed by g_src_interval_us. It keeps a schedule in g_phase, whose slot_us is nonzero while the schedule is live, plus a margin g_phase_margin_us that starts at the guard kPhaseGuardUs. The message text, including the 0.5 ms figure, pins the guard value. Frames that were queued long ago, with both of their scheduled vblanks already past, must still come out at once and not stall. The cadence message must print exactly once, not once per frame.

When g_smooth goes to 0 at runtime, which is what a tuning file reload does, the schedule has to be torn down: the margin goes back to -1 as a sentinel and slot_us back to 0. That way a later re-enable starts fresh and does not carry an old phase forward. The test fixture's reset must clear g_smooth_phase and g_src_interval_us so other tests keep the plain refresh-count path. The test should check that two old frames are taken, that the message appears once, that the margin and slot are set, and that after g_smooth is cleared the next acquire leaves margin at -1 and slot at 0.